Saving a chart at print size always writes the PNG at one fixed scale, and the user has no say in it. That suits some uses but is too small for a poster and needlessly large for a slide. When saving a print-size PNG, the user should be asked how many times the chart's screen size the image should be. They should see the resulting pixel dimensions as they type, and be kept from going past the largest image allowed. Cancelling should write nothing. SVG files have no pixels, so they should be saved without asking.

Today the print-size save path draws the image at a fixed scale and the user cannot choose one. The Dialogs hooks already cover questions like report details and print setup, each as a std::function that returns false on cancel, and quiet_once_interrupted wraps each hook so nothing is asked once a run is ending. I'll add one more hook of the same shape, image_scale, which takes an ImageScale struct. The struct carries the proposed scale (3.0 by default), the chart's own width and height so the dialog can show the pixel result, and the largest allowed scale. I'm adding a hook rather than a hard-coded QDialog call so the save logic stays testable with fakes, as the other questions already are. It also means quiet_once_interrupted has to grow a matching wrapper.

The real dialog, ask_image_scale, uses a QDoubleSpinBox with one decimal and steps of 0.5. Its range is 1.0 up to max(1.0, most), so a degenerate chart still gets a usable range. A label shows image_size_text for the current value and updates on valueChanged. The scale is written back only on accept, so Cancel leaves the caller's value alone. Setting a value past the maximum clamps, because setValue clamps to the spin box's range.

The test here pins down the dialog itself. It uses a QTimer that waits for the active modal widget, sets the spin box, reads the label ending in " pixels", then accepts or rejects. Starting with width 390, height 528 and maximum 30.3, setting 4.5 and accepting should report "1755 × 2376 pixels", store 4.5, and give a maximum of 30.3. Setting 100 and accepting should leave the scale at 30.3. Setting 2.0 and cancelling should return false and keep 30.3. The timer is held in a shared_ptr captured by its own slot so it outlives the nested exec. The save-path and interruption tests for the hook are handled separately.